When the programs run in Japanese, Qt's own texts, such as message box buttons and the standard dialogs, are translated only in the Sleevon program. Every Qt-based program running in Japanese should show them in Japanese, so users never see English buttons under Japanese messages.

Today SleevonProgram::applyLanguage does two things when the language is Japanese. It loads the qtbase_ja translator from Qt's translations path into qApp, and it sets an IPAPGothic font. The translator is Qt-wide, not Sleevon-specific, yet only that one program installs it. Other programs built on QtHost probably get English Qt buttons. QtHost already holds the StringResource, so its constructor knows the language. That makes it the natural single place to install the translator, right after the application name is set. I move the loading there, guarded on strings_.language() being Japanese and on a QCoreApplication instance existing, since the translator is parented to it.

The old code kept the translator alive under qApp when load failed. Now I delete it in that case. I remove the translator code from Sleevon and keep its font change, because that is Sleevon's own look. I leave a comment saying the host now handles Qt's texts. Installing in both places would stack two identical translators.

A test should pin down that a host built with Japanese strings shows Japanese button texts on a QMessageBox when translations are installed. It should also check that a non-Japanese host installs nothing, and that constructing a host with no application instance does not crash.